When the MUX's serial port is stored as open but its device isn't there at start-up, the session gives up: the port counts as closed and the receive thread stays parked. A device that is unplugged or swapped also closes the port until the host's periodic check opens it again. A network serial link can't be opened without blocking the window. A port the user meant to be open should stay meant open. The link should wait for the device, follow it away and back without the host driving it, report each status change, and say when a first network connection fails.

Today StartLink calls SetPortOpen(true) and reads portOpen back from IsPortOpen(). If the device is absent, the port simply counts as closed, NoteLinkState records that, and the caller suspends the thread. OpenPort works the same way. Recovery lives in KeepPortOpen, which the host has to call on a timer. For an open port it compares options.identify(DevicePath()) with openedDevice and, on any mismatch, closes the port and reports Lost. For a closed port it tries OpenPort and reports Opened or Absent. So every reconnect is a synchronous open on the caller's thread.

The root cause is that "meant to be open" and "open right now" are the same flag. An absent device at start-up therefore turns into a closed port. Each loss goes through a full ClosePort and a later reopen driven by the host. A network link such as an RFC 2217 path cannot use that scheme, because its open takes a connection and would block the UI thread inside KeepPortOpen.

I am moving the keeping-open into CComm. OpenKeepingOpen opens a local device at once and hands network links to the receive thread. That thread retries on the RetryPeriods schedule, which CComm documents as every 2 s, then every 30 s after a minute. The session then only observes. PollLink reads comm->Status() and does nothing unless the changes counter differs from linkChangesShown. When the link is Open it re-identifies the device from the status path, and it passes the status to the observer. Because it only reads a snapshot, it is cheap enough to call from PanelRefresh, LinkWatch, StartLink, OpenPort and ClosePort. Hosts that want the news at once can queue a PollLink from the linkNews callback. I considered keeping KeepPortOpen and teaching it about network links, but that still leaves the blocking open on the caller's thread and the host's timer in charge, so it goes.

Start-up and a user's "Port Open" differ. With the port stored open, a failed first open is retried, so OpenKeepingOpen(true) and portOpen stay true unless the result is Failed. A user's explicit open passes false, so a failure is final. The thread must keep running while the port is meant open, since it does the retrying. The remaining case is a network link whose first connection fails asynchronously. PollLink sees Closed while portOpen is still true, clears portOpen and openedDevice, suspends the thread as for any closed port, and sends PortOpenFailed after LinkStatusChanged.

A device swapped at the same path without a hang-up gives the receive thread no signal. LinkWatch catches it: it calls PollLink first, so openedDevice belongs to the device open now. Then, if the link is up and identify() disagrees, it calls comm->DeviceReplaced(). Calling PollLink before the comparison matters; otherwise a fresh reconnect could be taken for a swap. StartLink also has to set the retry periods and linkNews before Start(). SessionOptions gains those two fields, the observer interface gains the two callbacks, and the identify comment now points to the link watch.

The tests should pin down four things. A stored-open port with nothing present makes StartLink return true, leaves SuspendCount at 0, keeps ENOENT as the last error, and gives Link().path as the device path. A sequence of plug, unplug and replace steps should produce the expected LinkState and the expected observer events at the next poll. The orderly start-and-close test should now hear "link open" before "stats on". A network path such as the one the tests set for port 2, failing its first connection, should close the port and report the failure. Short retry periods keep these tests fast.